Nothing today tells a user which serial ports exist on the machine, so anyone choosing a port for the serial link has to know its system path beforehand. We need a way to list the serial devices present, in a stable order, so a port can be picked from a list.

SerialLink opens and reads a connection, and Read pops from the current connection's received buffer. Nothing in this file enumerates what ports the host offers, so a caller has to type a path blind. Qt already knows this through QSerialPortInfo::availablePorts(), and QSerialPort is already a dependency here. I'll add a free function in namespace qv that returns plain std::string paths rather than QSerialPortInfo objects, so callers outside the Qt layer stay free of Qt types. It declares them through the header, which still needs updating.

I use systemLocation() rather than portName() because that is the full path a user would actually open. availablePorts() gives no promised order, so I sort the list to keep it the same between calls. An empty list is a normal result, not an error. A test should check that the result is sorted and that an empty port set comes back as an empty vector.